Saving and loading large data files is wasteful. When a big file is saved, the operating system buffers most of it, so closing the file stalls for a long time while the disk catches up. When a long string is read from an unpacking stream, it is held in memory twice. Saving should hand a large file to the disk progressively, so that closing only waits for the tail. Reading a string from an unpacking stream should hold it only once. Both matter for multi-gigabyte sets.

Right now TFileStream::Write just calls fwrite and checks the count. Nothing prompts the kernel to start writeback, so dirty pages pile up and Close pays for all of them at once. I want to keep a running count of bytes written since the last nudge. Once that count reaches a fixed threshold of 8 MiB, I fflush the FILE buffer and call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That only starts writeback; it does not wait, and it does not report errors, which still surface at close. I prefer this to fsync or fdatasync, which would block the writer each time. If fflush fails I skip the hint and let Close report the failure. The new counter FUnstarted goes in the header, I include fcntl.h, and the Close comment gets updated.

For strings, ReadStreamString currently checks Holds, resizes S and calls ReadBuffer. An unpacking stream probably buffers the bytes to answer Holds and then copies them again. I will move this into a virtual TStream::ReadString. The base version does the Holds check, guarding the size_t-to-int64_t conversion against overflow, then resizes and reads. An unpacking stream can override it to read straight into S. ReadStreamString then only handles the count and delegates.

Tests should check that a count of zero or below still gives an empty string, that a count past the end throws EReadError, that round trips are unchanged, and that a file larger than several multiples of the threshold saves and reloads byte-identically.